Large JSON outputs are written synchronously: every full buffer of text blocks production until the write() returns, so big files take the sum of produce time and write time. We want the writing of a multi-block text to overlap with producing the rest, with memory still bounded. A write failure must still end the text with a script::Error naming the file.

Today TextStream::flush loops over write() on the calling thread. It retries EINTR, throws Error("cannot write file <path>: <strerror>") on any other failure, then clears the buffer. I plan to hand blocks to a writer thread once the buffer first reaches a full block. Small texts never pay for a thread, so they stay on the inline path. If the thread cannot be made, for example because of a system_error, I fall back to inline writing rather than failing. Because a background write fails asynchronously, I check the writer's failure at each flush and add a finish() that drains and reports. write_file_atomic must call finish() instead of flush(). The destructor must wait for blocks already handed over and leave errors to finish().

The test should pin down that a failure on the background thread still surfaces with the exact message. Writing to /dev/full gives ENOSPC on every write. Appending about a megabyte in 4096-byte blocks forces the threaded path, and many blocks are produced after the first failure. Either the next flush or finish() must throw "cannot write file job/asset.json: " followed by strerror(ENOSPC). If /dev/full is missing, the test skips.